The privacy cleaner looks for traces only where Windows XP keeps them. On Windows 10, AppData, the Videos folder, Documents and similar places go unchecked, so real leftovers survive a scan. The catalogue should cover those locations and offer them as selectable items. Folders that are the same on XP should still be walked only once.

Today the catalogue defines 260 items. A first run writes each one plus "first" into the settings key, so this test expects 261 values. The Windows tab's root has 23 children. Items such as DivX Movies, Skype Received Files and the Morpheus, BitTorrent and LimeWire folders resolve only to XP-style paths. Some of the new coverage extends existing items, letting them also name the Windows 10 location. The rest needs new entries: eight more under Windows and a six-child "Office 2007-365" node. The total becomes 274, so the first-run value count here must become 275.

An item may now name two paths that are one folder on XP, or differ only in case, like Temp and TEMP. The runner should walk that folder once and not report a file twice. The system temp path counts only when TMP actually names one, since with TMP and TEMP unset the system falls back to the profile. Tests should pin the new counts. They should also check that the new locations are found, and that LimeWire's plainly named profile folders are reported only while LimeWire keeps its settings in AppData.